A currency setting that holds only whitespace should fall back to "$". Today that works for plain ASCII spaces and tabs, but a value made only of Unicode spaces, such as a no-break space, is kept as the currency. Prices then show with an invisible symbol.

AppPreferences::load decides whether the stored currency is blank with a local isBlank helper. It tests each byte for a space or a character from '\t' through '\r'. That test only knows ASCII. A value whose bytes encode a multi-byte Unicode space, for example U+00A0 or an ideographic space, counts as non-blank, so currency becomes an invisible string instead of "$".

I could teach isBlank to decode UTF-8. The project already has a trimming helper in text/utf8.h, though, and reusing trimWhiteSpace keeps "what counts as whitespace" defined in one place. It probably covers Unicode spaces, but I need to check its exact set and that it returns something with empty(). I still assign the untrimmed storedCurrency when it is not blank, so padding the user chose stays as it was. Once isBlank is deleted, the <algorithm> include may be unused; check it. Tests should pin that an empty value, ASCII-only whitespace and no-break-space-only values all give "$", and that a padded real symbol is kept exactly as stored.